A batch rename that shows no list still pays for work that only the on-screen list needs. When rows are taken in without stamps, the drop code lists each source folder with its own reader. Then it reads the target folder again to build a snapshot and marks conflicts that the run checks again anyway. The test for whether a listing's inodes can be trusted also looks at an arbitrary file in the folder, which may not be one the user dropped. A run without a list should list each folder once and skip the marking.

Today, when `stampsShown` is false, `TakeInDrop` builds a private `FolderListing` for each source folder. It does its own `opendir`/`readdir` into an unordered map of name to inode and `d_type`. To decide whether the listing's inodes can be trusted, it stats the first `DT_REG` entry it meets while iterating that map. That file is whatever the hash order puts first, often not a dropped file, so the stat does nothing for any row. After the rows are built, the function always calls `FolderSnapshot::Read` on the target folder, sets it on the list and runs `PreviewConflicts`. So in the no-list case the folder is listed twice by two different readers, and conflict marks are computed for a list no one sees.

`FolderSnapshot::Read` already walks the folder with `readdir` and hashes every name into `NameTags` slots. I would rather teach it to keep what the listing says about each entry than maintain a second reader. The plan is to add an optional `withInodes` argument that fills a per-slot array of inode and `d_type`, plus a `ListedAs(name)` lookup. With that, the drop code can delete `FolderListing` entirely. A small `ListingWithInodes` helper returns the snapshot only when it is `Known()`.

The inode-agreement test moves to the point of use. The first time a dropped name is listed as a regular file, I stat that very path with `ReadFileEntry` and compare its inode with the listed one. If they disagree, as on layered file systems, I reset that folder's optional listing. The current file then falls through to its own look. Because the reset happens on the value stored in `listings`, later paths in that folder, and any return to it, also fall back. This is why `lastListing` has to become a non-const pointer. The device no longer lives in the listing, so I keep it beside the listing as `lastDevice`, taken from the folder's `FileId`.

The end of the function changes meaning, so the parameter becomes `listShown`. When no list is shown, the target snapshot and `PreviewConflicts` are skipped: the run looks up each row's source and handles clashes itself. `RunBatch` passes `request.dryRun || request.sort == BatchSort::Time`. Its comment and the header comment need rewording to say that no row is marked in this case. Callers that show a list keep the default `true` and behave as before.

Edge cases follow from how `ListedAs` answers. A name it does not find means the file is Missing, the same as the old map lookup. That includes an empty folder, where `listed_` is empty. Entries the listing calls folders, links or of unknown type are still looked at one by one, with `listed` reset. Hidden names must still get their inode stored, so the store has to happen before the snapshot's `continue` for names starting with a dot. A folder that cannot be read to the end gives an unknown snapshot, and every file in it is then looked at itself.

Tests should cover four things. In the no-list mode, a folder whose listing inodes disagree with stat still yields correct rows through per-file looks. In the same mode, a missing name is left out as Missing, and a hard link still becomes its own row. A dry run still gets snapshot-based conflict marks. A batch without a list leaves rows unmarked, with the run's own checks still catching real conflicts.